On startup the folder tree selects the start folder, but the folder often is not on screen. Folders load in the background, and later rows push the selection out of view, so the user has to go looking for it. The tree should keep the start folder visible while loading goes on, and stop doing so once the user scrolls or clicks in the tree. Separately, on a first start with no saved geometry, the default window can be bigger than a small screen. It should fit the available screen area.

Right now followStartFolder(scroll) expands the ancestors of the start folder, makes it current, and scrolls to it only when asked. The explicit load path passes true. The handlers for rowsInserted, rowsRemoved and layoutChanged pass false. If the index is already current and scroll is false, it returns early, so once the folder is selected, later rows or a re-sort never bring it back into view. QFileSystemModel keeps inserting and sorting rows after the first scroll, so the folder drifts off screen. The fix is a member flag, m_treeScrollPending, that is set whenever a scrolling call happens. The model-change handlers pass the flag instead of false, so each insert, removal or layout change scrolls again while it is set.

I have to clear the flag when the user takes over. Otherwise the tree would fight their scrolling. I clear it on the vertical scrollbar's actionTriggered, which fires only for user actions and not for programmatic setValue, so our own scrollTo calls don't clear it. I also clear it on the view's pressed signal. I leave wheel scrolling and keyboard navigation for a later look. A timeout would be simpler than a flag, but it would guess how long loading takes. The flag follows what the user actually does.

For a first start, restoreWindow now bounds the default size by the screen's availableSize, minus a small margin for the frame and title bar, and never below minimumSize. The test should show the window, wait for it to be exposed, and then check with QTRY_VERIFY that the current index's visualRect lies inside the viewport rect. Checking only that the index is current does not prove it is visible.